The partner base-data forms (customers and providers) each hard-code their own SQL and display settings for the area drop-down and the provider-type drop-down. Other base-data forms do the same for products and units. These lists load once when the form opens. If someone adds or renames an area, type, product or unit in another window, an already-open form keeps the old entries until it is closed and reopened. Each form should use one shared definition per kind of lookup, and its lookups should be up to date whenever the user switches back to the form.

Right now `TfrmBasePartner` builds `areas_` from the account connection alone. It gives it a private query that concatenates `fCode || '_' || fName` into `fName` and opens it once through `ui::guarded`. `build()` then puts together a `ui::LookupSpec` by hand, with `list` pointing at `areas_`, `displayField` set to `fName` and `allowClear` on, and passes it to a `TreeCombo` keyed on `fParentID`. `TfrmBaseProvider` does the same for `types_`. It runs `select * from tPType`, and `makeTypeEditor` builds a spec with a name column of 120 and a code column of 80.

The product, customer-product and BOM forms repeat this pattern with their own, slightly different queries. That is where the drift comes from. Apart from the BOM form's requeries of `products_`, nothing reopens these lists after construction, so the combos go stale as soon as another window edits the master tables.

I'd rather not patch each form with its own showEvent requery. That would spread the SQL and spec details even further. Instead I'll construct each list from a lookup kind: `Lookup::Areas` for areas and `Lookup::ProviderTypes` for provider types, with `Lookup::Products` and `Lookup::Units` in the other forms. The list then owns its query, and `spec()` hands back a ready `LookupSpec`. Forms keep overriding only what is local. For the partner form that is `allowClear`, and in the customer-product and BOM forms it is their own column sets. `LookupList::refreshOnActivate(this, {...})` registers the lists to be refreshed when the window is activated. The initial `open()` under `ui::guarded` stays as it is.

The shared Areas definition must still yield `fParentID` for the tree combo. It must keep `fName` as the combined code-and-name text, because that is what users see today. The `fAreaID` onChange handler that fills `fAreaCode` probably reads the area list, so `fCode` has to be present too. For provider types, the two-column layout with widths 120 and 80 now has to come from the shared definition, or the combo loses it.

Refreshing on activation while a record is being edited must not clear or change the value bound to the combo. That needs a look in the refresh path. The member declarations in the header also have to become the lookup-list type.

Tests should check three things:
- After inserting an area in another window and reactivating the partner form, the new area appears in `cbArea`.
- Selecting an area still fills `fAreaCode`.
- The provider type combo still shows name and code.